Writing the version stamp fails silently today. If the open, the write or the final flush to disk goes wrong, the caller never learns it, and may go on as if the new version were recorded. The caller should be told whether the stamp was fully written.

Right now write_version_stamp returns nothing. It gives up quietly when open_file fails, drops the count that fwrite returns, and leaves the close to the UniqueStdioFile destructor, which loses any result. Stdio buffers output, so a short write or a full disk may only show up at fflush or fclose. Checking the fwrite count alone would not be enough. I make the function return bool. It is true only when fwrite takes all strlen(version) bytes, fflush returns 0 and file.close() succeeds. I write it as file.close() && written so the close always runs, even after a failed write. An empty version writes zero bytes and still counts as success.

In read_version_stamp the bytes are already read, so a failed close changes nothing. I discard that result on purpose with a void cast, since close is probably marked nodiscard. The header declares the function [[nodiscard]], so every caller of write_version_stamp still needs a look to decide what a false return should mean there. Tests should cover three cases. An unopenable path returns false. A good write returns true and leaves exactly the version bytes with no line end. Reading that stamp back with read_version_stamp gives the same text.